The FFT motion estimator returns a motion but gives no sign of how much to trust it. When the two pictures are unrelated, the correlation surface still has some highest point, and it gets reported as a shift. Callers and tests need a trust measure for each estimate. They also need the raw whole-pixel shift, before scaling and limits, so they can tell a real match from noise.

Today `estimate` finds the highest value of the correlation surface. If that peak is below the threshold it returns zero motion. Otherwise it wraps the peak position to a signed shift, multiplies by the pair's scales and applies the limits. The caller only gets that final Motion, so a clamped or scaled result hides the underlying pixel shift. A lone dominant peak and one of many similar peaks look the same. I'll store a confidence and the signed shift as members, reset to 0 and (0, 0) at the start of each call, so an early return leaves them meaning "no peak".

For confidence I want 1 − second / peak. `second` is the best other local maximum (8-neighbour, wrapping circularly), skipping a square of half-width PEAK_NEIGHBOURHOOD (8) about the peak. Using the plain second-highest value would just pick a neighbour on the peak's own slope. Starting `second` at 0 means negative values never count. The optical-flow estimator gets a matching confidence. Tests should check that a clean synthetic shift gives high confidence and the exact `shift()`, that unrelated textures give low confidence, and that a below-threshold call leaves confidence at 0.